The window no longer serves as the protocol's view. Its old accessors are gone: reading and setting texts, ticks, the ring option and the output-reverse box. The soak tool still calls them to fill in every parameter and to compare what the window shows against what the module stores, so it no longer builds.

The soak run should keep working as before. It should edit every value the way the operator's controls hold it, and afterwards check the shown values against the module's stored blocks, reporting the same mismatch names it reports today.

The soak tool currently does its editing in `editEverything` and its checking in `mismatches`, and both go through `bench.window`. Texts are put with `setText(field, text)`. The Check9 and Check8 bits are set and read with `setChecked`/`isChecked` on a `CheckArray`. The ring choice uses `selectRingOption`/`isRingOptionSelected`, and Check10 uses `setOutputReverseChecked`/`isOutputReverseChecked`. All of these were the `TerminalView` overrides on `frmTerminal`. The window now hands its work to a module session, so those overrides disappear. What remains public besides `linkState()`, `session()` and `receive()` is `shownValues()`, which describes what the parameter controls hold now, plus the widgets themselves.

For reading, I use `shownValues()` once at the top of the flag checks and compare against it. That gives me `flags9` and `flags8` as bytes, which I test bit by bit against `stored.at(5)`, plus `ringMode` and `outputReverse`. This reads the same snapshot the session sees, which is better than poking each checkbox again. The old ring test flagged "Option1" only when the stored byte was 1 or 0 and the matching radio was not selected. I keep that guard, so other stored values are still ignored, and compare `shown.ringMode != ring`. This relies on `ringMode` holding the module's byte value: 1 for Option1_0 selected and 0 for Option1_1. That is probably how `ParameterValues` defines it, but I still need to confirm it, because the mapping is inverted relative to the radio index. The Check10 exception stays as it is. If Check10's background role is `QPalette::Dark`, the box was shaded by a short last reply, and a mismatch there is not counted.

For writing, I could add setter helpers back onto the window, but that would rebuild the view interface the refactor is trying to remove. Instead I drive the controls by object name through `bench.control<T>`. The checkboxes are `Check9_%1` and `Check8_%1` for each bit, and Check10 is the reverse box. The radios are `Option1_0` when ring is 1 and `Option1_1` otherwise, matching the old `selectRingOption(ring == 1 ? 0 : 1)`. Those object names are built with `qPrintable`, since `control` takes a `const char*`.

Text fields need care. The window's old `setText` kept longer program texts whole, whereas a plain `QLineEdit::setText` may be cut by the typing limit. I therefore put each text with `TypedLengthLimit::setWholeText(bench.field(field), text)`, the same helper the window tests now use. Because of this the file needs the `ui/TypedLengthLimit.h` include, and `QCheckBox`, `QLineEdit` and `QRadioButton` for the casts.

One edge case is whether `setChecked` on the widget fires the same handlers that the old window setter did. Most likely neither path simulated a click, but I should check that the window does not rely on a click signal to record the value before a write. The `expect` calls for the text fields above the flag loop are not visibly affected, though I should confirm they don't also use a removed accessor. The `notControl` adjustment that flips bit 0 stays as it is. Separately, the session's write path now refuses the A4 reset-notice byte in the flags. I should check whether `notControl` already keeps the random masks away from that value, or the soak will hit refusals.

To verify, a short soak run should build and report no mismatches over several seeds. Deliberately flipping one tick after a read should produce the matching `Check9_n` or `Check8_n` name, and swapping the ring radio should produce "Option1". That would show the new reads really see the controls.